The structure test for a fresh database lets the delivered LAYOUT_BANCO seed rows advance the ID generator, so the first user-inserted layout's ID drifts with the seed count. The first inserted layout on a fresh database should get ID 51, and the test should require exactly that.

Right now GeneratorsProceduresAndSeedsAreDelivered counts the rows already in LAYOUT_BANCO. It then inserts a row with ID_LB 0 and expects max(ID_LB) to be 51 plus that count. Its comment says the generator starts at 50 and the delivered layout template takes the first values. That expectation accepts whatever the seeding does to the generator. A change in how many templates ship would then silently move the IDs user rows get, and the test would still pass. I want the test to state the intended behaviour outright: the insert with ID_LB 0 on a fresh database ends up with max(ID_LB) equal to 51.

I am dropping the row count and the outdated comment, not keeping them as a tolerance. The delivered rows probably need to stop consuming generator values, and I still need to check how the seed is loaded to confirm that. Using max(ID_LB) also assumes no seeded ID is above 51, and the fixed expectation enforces that as well. The Access half of the test stays as it is.